The NAV online invoice list today shows pending invoices without saying whether the test or the production system is meant, and it mixes up state across the two. An invoice that was already reported to NAV another way, such as through NAV's web interface, has no home in the list: it sits there forever, and its storno cannot go out. The list should say which system it concerns and keep each system's state apart. It should let the user record that the chosen invoice was reported elsewhere, optionally with NAV's transaction id. It should also make clear when an entry is only a draft, and why.

Right now reload() reads only reportFrom from online::loadSettings and calls onlinestate::notDone(db, from). showSteps() asks onlinestate::steps(db, invoice). Neither one knows about a system. In the state file the nav_bekuldes and nav_bekuldes_naplo rows are keyed by header table and invoice number alone. So a test-system send and a production send of the same invoice would overwrite each other, and the list title cannot say which system the user is looking at. The state layer is gaining a rendszer column, and store and logStep now take a System. The list has to follow that.

I'll keep the current system in a member, m_system, which defaults to Test. It is set in reload() from settings.system(), and the same value goes to notDone and steps. The label now names the system as ÉLES or TESZT next to the start date, so a user on the test system can't mistake it for real reporting. That matches the system banner the settings dialog is getting. I set m_system inside reload() rather than once in the constructor, because the settings may change while the window is open and the next reload should pick that up.

For the draft case, Pending seems to carry a draft text that explains why an invoice can't be sent yet. I only show it when the entry's status is still NotSent and the text is non-empty. The status cell then reads "piszkozat" and the message cell shows the reason. Once something has been sent, the real status and NAV message take over, even if a draft text lingers. It may be worth confirming later how notDone fills that field.

Reporting elsewhere is a new button, BitBtnMashol, placed between Frissítés and the stretch. It has autoDefault off like the others, and it is enabled under the same condition as Beküldés, a non-empty list. It opens a small modal dialog through m_context.dialogs.showModal, so tests can drive it. The dialog has a named object and a named line edit, ed_tranzakcio, with a max length of 30. The id is optional, because users often don't have it. Cancel returns nullopt and nothing is recorded. An empty string is a valid answer. The actual recording is delegated to m_reporter->markReportedElsewhere, so the UI writes no state itself. That keeps the system keying and logging in one place. I considered a plain yes/no confirmation, but asking for the id at the same time saves a second step and gives the storno something to reference.

I copy the InvoiceId out of the current entry before opening the dialog, because reload() replaces m_pending afterward and the pointer from current() would dangle. The whole ask-and-record runs inside runCommand so DbErrors surface as messages. Then reload() runs unconditionally; after a cancel that is harmless. The button also needs a member declaration, a markElsewhere() public slot-like method, and includes for QLineEdit, QFormLayout and QDialogButtonBox.

Tests should check that the label names the right system. They should check that pending rows and steps come only from that system, so a row stored under Test is not listed when production is chosen. A draft NotSent entry should show "piszkozat" with its reason. Cancelling the dialog should change nothing. Accepting with and without an id should call through to the reporter, after which the invoice leaves the pending list.